The names that the program and the Windows uninstaller must agree on are spread across several C++ headers. These are the page resource type, the page file names, the lock file name and the private folder's name. The page names also carry a leading "/" that acts as a separator. The uninstaller has to dig these names out of the headers. I want each name defined once, in one place the build and the uninstaller both read, so they cannot drift apart. Page paths must stay exactly as they are today.

Today this header builds kPageResourceType by stringifying the PLQ_PAGE_RESOURCE_TYPE macro, and it defines kCalculatorPageFile and kSidePanelPageFile as "/plqclear.htm" and "/1.htm". A comment notes that the Windows uninstaller reads them from here. kPrivateFolderName lives in layout.h, and kLockFileName lives in the win32 page folder header. PageEntry::file_name keeps the leading "/" because it doubles as the separator: PagePath just concatenates it onto the folder, and PageFileName drops the first character. That quirk only makes sense inside C++. Another reader would have to know to strip the slash.

I'll move all of these names into one shared facts description and include the header generated from it in place of resource_ids.h. That header probably also supplies the page ids. The stringify macros go away with it. The file names become bare, so PagePath adds the "/" itself as folder + "/" + name, and PageFileName returns the name unchanged. On Windows this still gives "C:\dir/plqclear.htm", the same path as before. Windows accepts either separator, and FileUrl makes both into "/" in a pane's address. A folder that already ends in a separator still gets nothing removed, just as now.

layout.h and the win32 page folder header also need to drop their own definitions and take these names from the shared header. Their comments should point to the shared source. Tests should pin that PagePath is the folder, "/" and the bare name, and that PageFileName equals kCalculatorPageFile or kSidePanelPageFile exactly. They should also check that the resource store still finds the pages under the shared type and ids. The backend-wide resource store contract is a good place for that.